The raw-socket test helper is missing two things that new server-limit tests need. First, a test that holds hundreds of idle sockets open has no cheap way to see whether the server has already closed one, so it cannot reopen only those. Second, a very long result message is read whole into memory. The tests need an instant, non-consuming open check, and a way to read a huge response keeping only its end while still knowing its full length.

Today RawConnection only reports connected(), which says the connect call succeeded and never notices that the server hung up later. A test that keeps many sockets open without logging in, and reopens each one the server drops, needs to know which ones are dead without blocking and without eating any bytes. So stillOpen() does a poll with a zero timeout on POLLIN|POLLRDHUP. If nothing is pending, the socket is still open. HUP, ERR or RDHUP means it is closed. If data is readable, a one-byte recv with MSG_PEEK|MSG_DONTWAIT tells pending data apart from an orderly close, which returns 0, and the byte stays in the buffer.

readMessage gathers every packet body into one vector. For a multi-megabyte (max) value, which the token writer now probably streams in chunks, that wastes memory when a test only checks the end and the length. I am adding readMessageTail(keep, total). It counts every body byte into total and trims the buffer down to its last keep bytes whenever it goes more than 1 MiB past keep, so it does not re-erase after every packet. readMessage becomes this call with keep set to size_t(-1); std::min keeps the overflow check at zero, so it never trims. The header also drops the default port, so callers pass server.port(). Tests should pin down that sockets which never log in take no session slot and that logins beyond the limit get 17809.